Saving settings can lose or corrupt data. A file larger than the read cap, or one that cannot be read, is rewritten with only what was read. Saving the server list takes one full file replace per key, so a failure partway leaves a half-saved list. A settings file reached through a symlink gets replaced by a regular file. An existing file keeps whatever permissions it had, though it holds RCON passwords. Text that Windows-1252 cannot hold is silently changed. Loading options rereads the file for every key. Saves should be all-or-nothing, and unrepresentable text should be refused with a clear message.

Today `readLines` decodes at most `kMaxFileBytes` of the file and returns an empty list when the open fails. Only an `exists` flag comes back. `write` then edits that list and commits it through `QSaveFile`. So a file past 16 MiB loses its tail on the next write. A file that exists but cannot be opened is replaced by a file holding one section and one key. I want the reader to take the whole file and to report a read failure separately from a missing file. The write must then stop with a read error and leave the file as it is, not carry on from an empty list.

The server list is saved by calling `write` once per key. Each call rereads and replaces the file, and a failure on one key leaves the earlier ones written. I'd rather add a `write` that takes a list of entries and applies them all to one in-memory copy, then replaces the file once. The single-key `write` becomes a one-entry call of it. To keep that copy cheap to edit, I'll split the lines into blocks. The first block holds the lines before any header, and each later block starts at a section header. Each block records where its keys first appear and where its last key line sits. Replacing a key or appending after the last key then needs no rescan. The rules stay the same as now: the first section of a name counts, the first key counts, and a missing section is appended at the end. On the read side, `loadOptions` and `readSavedServers` do one read per key, so I'll add a `Contents` snapshot built by one pass of the file. Lookups against it are case-folded and return the first value. `read` keeps its default-on-empty behaviour and its `bufferSize - 1` cap.

For the replace, `QSaveFile` replaces a symlink with a regular file and gives me no say in permissions on an existing file. I'll resolve a link to its canonical target, ensure the folder exists, and write a temporary beside the target. The temporary is opened and set owner-only, then written, flushed and, on Unix, fsynced. It then takes the target's place with `std::rename`. Every failure path removes the temporary and records a code and description through a small `fail` helper. The temporary name is fixed, so a write cut short can leave one behind. I'll expose `temporaryPath` and `removeStaleTemporary` so start-up can clear it.

Text the code page cannot hold gets silently mangled by encoding. Before touching the file, I'll check every entry's section, key and value by round-tripping each character through `wire1252`. Any that don't survive are listed once each in the error. Surrogate pairs must count as one character, or half a pair would show up in the message.

The read-only check stays. It now looks at the resolved target, and only when the file exists. Callers need updating: `writeSavedServers` should build its entries and make one call, and the loaders should take `contents()` once. The connect path probably wants to refuse an unrepresentable password before sending it, since that text would go out changed too.

Tests should pin down several things. A password containing Ω is refused, naming the character, while one with € goes through. A file bigger than the old cap keeps every line after a write. An unreadable file is left untouched. A symlinked settings file stays a link, and the file it points to is updated. The written file is owner-only. A leftover `.saving` file is removed at start-up.